The startup timing tool reports "shown" later than the main window is actually painted. Today the message is queued until the event loop gets around to it, so other pending work inflates the figure. It should be printed right after the first expose has been handled and the window painted, so startup measurements are accurate.

ShownWatcher's eventFilter spots the first expose of the QWindow that backs MainWindow. It sets m_said and posts say("shown", m_since) through QTimer::singleShot(0, qApp, ...), then returns false, so the expose carries on to the window normally. The zero-timeout timer only fires once the event loop gets to it, which is after the expose is handled but also after whatever else is queued before it. The measured time therefore covers the paint plus unrelated work. The old comment says "painted", but that is only true in a loose sense.

Instead, I hand the expose to the window myself inside the filter with static_cast<QObject *>(window)->event(event). I cast to QObject because QWindow::event is protected. When that call returns, the expose has been handled, which probably means the paint is done, so I call say immediately and return true so the event is not delivered a second time. m_said is set before delivery, so a nested expose during painting cannot trigger the message again. A test should check that "shown" is printed exactly once, that the window really paints, and that the reported time no longer includes later queued work.